The fleet view has no statement behind its chart of robot balances over time. The chart should show the balance of every robot that wrote a row in the newest draw, across the newest 360 draws of the results table. Robots should come in the order of the newest draw's rows, and each robot's draws should be ascending. Draws count even when no current robot wrote them, and a missing row is simply left out. The results table can reach a million rows, so the query must reach the rows it needs through indexes and not read the whole table, on both the SQL Server and the SQLite backends.

The statements module already has fleetState, which gives each robot's latest draw for the alert rules, but nothing returns a window of history for the fleet chart. I am adding fleetTrend, named Qfleetai, with columns cpqh, ainame and K00, and a constant of 360 draws next to its declaration. The window is defined by draws, meaning distinct cpqh values in a5_z0_5yc. It is not defined by the robot's own rows. So a draw that only a robot since retired wrote still takes a place in the 360, and a robot that skipped a draw just has no row there.

The obvious form is a DISTINCT on cpqh ordered descending with a limit. That reads every robot's row of every draw, and at a million rows that cost is the problem. Instead I find the draws with a recursive skip scan down the cpqh index: start from max(cpqh), then take the max below the previous one, once per step, 359 times. SQLite can write this as a scalar subquery in the recursive step. T-SQL does not allow an aggregate there, so it gets row_number over a join with rn=1, plus maxrecursion 0. From the draws I take only the oldest and the newest. The robots are the rows at the newest cpqh, and each one is a range seek in the (ainame, cpqh) index between those two bounds. The final sort is by r.id and then a.cpqh, which gives the newest draw's row order and ascending draws, and it only touches the result.

There are a few edge cases. The recursion has to stop when the table has fewer draws than the limit, so the SQLite step checks that cpqh is not null. An empty table must produce no rows, not a null-keyed row. I still need to confirm that both ix_5yc_cpqh and ix_5yc_ainame_cpqh exist in the fixture schema and in the real one.

For the data test I build 400 draws. Robot 追9 writes every draw except the 400th, and it alone writes draw 390. 全局最热 writes every draw except 390, and 追0 misses 395 as well. The expectations follow from that. Only 全局最热 and 追0 come back, in that order. 全局最热 has 359 draws from 0041 to 0400, because the window starts at 41 and it lacks 390. 追0 has 358 draws and no 0395. K00 matches the draw for every row. After emptying the table, the result is empty. A second test runs EXPLAIN QUERY PLAN on the SQLite text. It checks that no alias is scanned and that b, r and a are searched through the expected indexes, with a using the ainame=? AND cpqh>? AND cpqh<? range.